Two things about language choice need fixing. With the English setting, the run-time error stop still prints its message to standard error in German. For example, a title picture that is cut short reports "Laufzeitfehler 100: Lesefehler" where it should say "Run-time error 100: Read error". Also, an unknown FLOPPOTHEK_LANG value currently stops the program as a bad command line. That variable is often set for a whole desktop, so it should not stop the program. Instead it should name the bad value and keep German. An unknown --lang value should still be rejected.

Right now main reads FLOPPOTHEK_LANG before the options and calls SetLanguage. If SetLanguage refuses the value, main calls BadCommandLine, so a stray desktop-wide value like "fr" ends the run before anything happens. I will replace that with a line on stderr that names the value and says German stays. The program then carries on, and --lang can still override it. Bad --lang values keep the bad-command-line path because the user typed them on purpose.

The run-time error text on stderr comes from a message path that the UI translation does not cover. I am adding catalogue entries for "Laufzeitfehler" and the error descriptions, and main calls SetMessageTranslation(Tx) once the language is settled, only for English. The call has to come after option parsing, otherwise --lang en would be missed. Routing the stderr text through the existing catalogue is better than keeping a second English string table. The catalogue test already checks that both languages cover the same entries. "Lesefehler" probably already has a catalogue entry, but I should check.

The tests have to pin the behaviour from the outside. The first runs the program in each language on a ten-byte flotk.b16 and expects exit code 100 and the matching message on stderr. The second uses --dir on a missing directory, which gives error 152, and checks the opening of stderr for each case. The cases are: the German default, English from the variable, English from the option, the option beating the variable, an unknown variable, and an unknown option. The unknown variable prints its notice first and still reaches 152. An unknown --lang exits 64 with the "--lang takes de or en" line.